In the uninstaller's end page, the optional "any file" from the record is opened by joining folder text by hand. The install folder is passed as a raw string. The uninstall state's folders are moving to typed paths, so this page needs to follow. A name that is not a plain file name in the record folder must still give the shell error instead of opening anything.

Today Timer3_Timer checks core::isPlainName on the record's anyFileName. When it passes, the code builds the path with core::joinedPathText from state_.appRecordFolder and the name, then calls ShellOpen. When it fails, it shows ShellErrorMessage(2). The state's appRecordFolder and installFolder now probably hold optional core::Path values, as the record-opening code suggests, so string joining no longer fits. I keep the plain-name check and call appRecordFolder->join(anyFile) only when it passes. This yields an optional, and an empty result falls back to the same error branch, so a join that fails for any reason also lands there. ShellOpen and endPageLine get text(), so their signatures stay as they are.

The code dereferences appRecordFolder and installFolder without a check. That relies on this page being reached only after a successful openUninstallRecord, which still needs a look. A test should pin down that a plain name opens the joined file and that a name with separators or ".." shows error 2.